Messages sent on one WebSocket connection can arrive out of order. This happens when sends come from different threads, or when one comes from inside a handler, and close() can overtake sends made before it. Every send also costs its own task hand-off and list node. Back-to-back small messages leave as separate TCP segments. The outbound byte count can drift when a connection closes while sends are in flight.

Sends and close should reach the peer in exactly the order they were made, from any thread. Bursts should be written efficiently. The byte cap should stay exact. A client that sends frame bytes before receiving the 101 response should be refused.

Right now send() checks the state, adds the size to the atomic buffered counter, and posts a lambda carrying the message to the session's executor. On the I/O thread, enqueue pushes it onto a std::list and writes the front. close() and the overflow path do a compare-exchange to Closing and post startClose separately. Each message is its own post, so nothing ties the order in which the posts land to the order in which the calls were made. The io_context is built with a concurrency hint of 1, and with that hint Asio holds a post made on the context's own thread in a private queue until the running handler returns. So a send() from inside a handler can be overtaken by a later send() from another thread. A close posted from another thread likewise races with sends that already passed the Open check. There is also the byte count. dropOutbox stores zero into buffered while a send may already have added its size and not yet been enqueued. That late enqueue then subtracts its size from zero, and the size_t probably wraps.

I want one ordered queue shared by the handle and the session. It belongs in Connection, under a single small mutex, and callbackMutex can fold into it. send() appends to outgoing and bumps buffered inside the lock. An overflow, or a close, records a CloseRequest in the same critical section, so its position relative to the sends is fixed. A drainPosted flag means only the caller that flips it posts a drain, so a burst costs one post instead of one per message. SessionBase shrinks to postDrain. I am also dropping the concurrency hint so that own-thread posts are not deferred.

Keeping per-message posts and only fixing the hint would still allocate per message, and it would not order close against sends from other threads. Adding a strand gains nothing, because each context already runs on one thread.

On the session side, drain swaps the vector out under the lock, clears drainPosted and takes the close request. If the session has finished or a close is already requested, it gives the bytes back and returns. Otherwise the batch becomes the outbox, swapped in whole when the outbox is empty and appended otherwise. The outbox is a vector with an outHead_ index and a writing_ flag instead of a list. release subtracts the exact bytes under the mutex, so there is no blind reset. dropOutbox keeps an in-flight write, and onClosed now always calls it. When a drain carries a close request, startClose must kick writeNext if nothing is writing, because the queued messages have to go out before the close handshake begins. Once the queue empties, the outbox is cleared to {} so idle connections hold no queue memory.

For bursts, I set TCP_CORK when more than one message is pending and clear it when the queue empties, so small frames coalesce. The setsockopt result is ignored. TCP_CORK is probably Linux-specific, and that needs a look if other platforms matter. Separately, in the upgrade, a non-empty buffer_ after the request means the client sent bytes before our 101. Those bytes would be parsed as the first message, so the session abandons with unexpected_body.

Tests should pin down several things:
- A send from inside a message handler, followed by sends from another thread, arrives in call order.
- Send followed by close delivers every message before the close frame.
- Exceeding maxBuffered makes send return false and closes the connection.
- buffered returns to zero after a close that races with sends.
- Many small sends arrive intact.
- A client that pipelines frame bytes with its upgrade request is refused.